BCD addition needs to be pinned as exact. Decimal values such as NUMERIC(18,4) amounts and BIGINT-range integers must add without passing through floating point. Sums must be correct across different scales, mixed signs, carries that add a digit, and values past a double's integer precision. Zero must come out non-negative, and a sum that cannot fit must be reported as an overflow error.

The existing BCD tests cover text conversion, currency and normalisation limits, but nothing checks that adding two BCD values is exact. That matters most where a double would quietly lose precision. One example is 9007199254740993 + 1, which a double cannot represent. Another is a NUMERIC(18,4)-sized value plus one whole unit. I also want the cases where scales differ ("0.5" + "-1.25"), where a negative small fraction crosses zero ("-0.0001" + "1"), and where a carry grows the integer part ("99999999999999.9999" + "0.0001" becoming a fifteen-digit integer part). In that last case the result should keep four fractional digits as "100000000000000.0000".

I'll write one table of a, b and sum. Each pair is checked both ways round so the test also shows the sum doesn't depend on argument order. Two edge cases need separate checks. Going through text alone might hide a negative zero, so "-3" + "3" must give "0" and IsBcdNegative must report false. Sums just past the 64-bit range, like "-9223372036854775808" + "-1", must still be exact. For overflow, a 64-digit operand of nines plus one should throw EBcdOverflowException and not wrap or truncate. BcdAdd's behaviour in that case probably still needs a look to be sure it raises this error.